Extracting some zip entries quietly produces garbage today. If an entry is compressed with a method other than stored or deflate, such as bzip2, the extractor writes its compressed bytes out as though they were the real contents. If an entry is encrypted, it is read with no password and the result is nonsense. Both should fail with a clear error that names the entry and gives the reason: that it is encrypted, or which compression method it uses. Callers and users must never take corrupt output for a good extraction.

ExtractEntryToMemory goes straight to unzOpenCurrentFile after the folder check, and ExtractEntry does so after opening its output file; both treat only a non-UNZ_OK return as failure. minizip does not refuse either of the bad cases there. It hands out the raw compressed bytes of a method it cannot inflate, and it opens an encrypted entry without a password and produces garbage. CopyEntry then copies those bytes faithfully into the buffer or the output file, so the caller sees success. The existing message "unsupported method or damaged header" is probably never reached for bzip2.

I'll add a private helper, Readable, that inspects the ZipEntryInfo already gathered for the entry. It fails when bit 0 of the general-purpose flags (encrypted) is set. It also fails when compressionMethod is anything other than 0 (stored) or Z_DEFLATED, and that message includes the method number via std::to_string. It returns through SetError with the same label as the other messages, so the text stays consistent. Checking before the open beats trying to spot garbage afterwards, because the metadata is authoritative and no stream has been opened yet, so there is nothing to close. Both extraction paths call it, and it needs a declaration in the header. In ExtractEntry the output file is already open when the check runs, so I fold the check into the existing ok chain rather than returning early. That keeps the file's cleanup on the same path as the other failures.

Tests should cover four cases. A stored entry and a deflated entry still extract. A bzip2-method entry fails with a message naming method 12. An entry with the encryption bit set fails with the "encrypted" message, in both the memory and the on-disk variants.